When a recording line's volume is changed, whether by this capture component or by an outside mixer such as pactl, the program is not told. The line volume control can then fall out of step with the server. The component should emit OnGainChange with the new volume of the selected line's source, on the GUI thread.

Today the header declares the library-thread callbacks ReadAvailable and StreamStateChanged and the GUI-thread helpers CurrentSource, CurrentLineIndex and ResetSequence. Nothing listens for server-side changes to a source. StartCapture, GetDeviceCount and SetDevice each call m_connection->Ensure() directly, so there is no single place to set up per-connection state. I want one GUI-thread helper, Connect, called with the lock held. It ensures the connection and, once per connection generation, installs a subscribe callback for source change events and subscribes. If the subscription fails I ignore it, because volume reports are only a convenience. A new connection clears the watched index, since server indices will have changed.

The watch state (generation, index, last volume) lives under the mainloop lock. SourceChanged filters on the watched index and queries that source. SourceVolumeRead then compares the loudest channel's volume with the last one seen and posts a Gain event, which event() turns into OnGainChange on the GUI thread. For that, SourceInfo needs the server index and a MaxVolume helper. The watched source probably has to be recorded wherever the line calls look up the current source. The destructor must reset the connection after the stream so that no callback can reach a half-destroyed object. A test should pin down that a pactl volume change and then our own SetLineVolume each produce exactly one report, in order, on the GUI thread.